In mass start layouts the slot grid orders rows by start number. When every row is taken and a newcomer sorts ahead of the last row's holder at the very last row, that holder is silently dropped: he gets no row and does not appear among the unplaced either. Anyone pushed off the end of the rows should always be listed as unplaced, so that no participant goes missing.

In BuildSlotGrid, when rows go by start number, I walk k from 1 to n and stop at the first row whose padded number is at least the key, or which is empty. I then shift everything below down by one, and whoever sits in row n falls off. Right now misfit() is called for that participant only when k < n. When k equals n, the newcomer takes the last row directly: row.ref is set to -1 and then filled, and the previous holder is overwritten without being recorded anywhere. The k < n guard is probably meant to skip a shift that has nothing to move, but the displacement still happens, so the guard is wrong. I am dropping it and keeping only the check that the last row is occupied (ref >= 0). An empty last row still adds nothing to the misfits, and every other k behaves as before.

The test I am adding pins down the mass start ordering and the misfit handling: a start list with StartInt 0, everyone at Z1, start numbers 5, 3, 9 and 1, and three slots. With the first three, rows should hold 3, 5, 9 (refs 1, 0, 2) with state 0 and nothing unplaced. With the fourth, number 1 should take the top row, 5 should end up in the third row, unplaced should be exactly {2} (the holder of 9), and state should be 3. That shows that a holder pushed out of the rows is still listed. A case where the newcomer lands right on the last row would also be worth covering.